Report lists in the main dialog do not show the metadata icons for the entries they name. After any background job changes the state, the lists should display up-to-date icons, so users see metadata at a glance without stale or missing images.

Right now `Queue` hands the job straight to `worker_.Enqueue`, and nothing refreshes icons once the job has changed `logic_.state()`. Every state change passes through `Queue`, so I wrap the job there: run it, then gather the icons on the worker thread. That thread just wrote the state, so reading it there avoids racing another writer. I then post the gathered set back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way `ShowMetadataIcons` touches the models only on the GUI thread. This beats hooking each call site, and it keeps possibly slow collection off the UI thread.

The callback maps a list id to a model through `ListView`, which can return null for a list that is gone. I pass nullptr through in that case, so `ShowMetadataIcons` probably has to skip it. Posting to `this` ties the lambda's lifetime to the dialog. I still need to check how `shutDown_` interacts with in-flight jobs. A test should pin down that icons appear after a job and that an unknown list id is tolerated.